Every failing WinHttp entry point in this layer goes through a helper whose name is just `Fail`. That name says nothing about what it does or which API it belongs to. It is hard to search for, it reads like a test-framework macro, and it is pulled into other files with a using-declaration, where it could clash with or be confused for an unrelated `Fail`. I want the helper to have a name that makes plain it fails a WinHttp call, used the same way everywhere. Behaviour must not change: the same errors and the same FALSE returns.

Across the header code, URL cracking, options and timeouts, and send/receive, every early exit that needs an error code calls `Fail(code)` and returns its result as the function's BOOL. Examples are `ApplyHeaderLine`, `CopyOut`, `WinHttpQueryHeaders`, `ReadDword`, `SetProxyOption` and `FailHop`. The helper lives in `winhttp::detail`. At least one file brings it in with `using winhttp::detail::Fail;` inside an anonymous namespace. It probably records the code as the thread's last error and yields FALSE. I leave its body alone and only change the name.

The problem is the name, not the behaviour. "Fail" is about as generic as an identifier gets. Once it sits unqualified in a file's scope through a using-declaration, a reader cannot tell from a call site whether it is ours, a test helper, or something from the platform layer. Grepping for it turns up noise. A name that states its role, failing a WinHttp call, fixes all of that, so I am going with `FailWinHttpCall`.

I considered two lighter options. One is to qualify every call as `detail::Fail`. That still leaves a vague leaf name and makes the lines longer without making them clearer. The other is to add the new name and keep `Fail` as an alias. That leaves two spellings for one thing, and the old one would creep back in. A straight rename with no alias is cleaner. The compiler then finds every place I miss, because any leftover `Fail` stops building.

What else has to change: the declaration and definition in the detail namespace, and every using-declaration that names it. That means the URL file and probably the options and transfer files too. It also means every call site in the header, URL, option, timeout, send, receive and write paths. Some lines grow longer; for example, the handle-kind check in `WinHttpSetOption` now runs close to a typical column limit. I need to check those against the formatter so the change stays purely mechanical.

For edge cases, I need to make sure only `Fail` calls change and the surrounding control flow does not. Paths that return FALSE directly after `FindRequest` returns null stay as they are; that lookup presumably sets its own error. `CopyOut` and the `WINHTTP_QUERY_FLAG_NUMBER` branch still write the needed size into the length before failing with `ERROR_INSUFFICIENT_BUFFER`. `FailHop` still calls `EndTransfer` before failing. `WinHttpReceiveResponse` still ends the transfer before reporting `ERROR_WINHTTP_INCORRECT_HANDLE_STATE` when the body was not fully written. `ApplyHeaderLine` failures still propagate through `WinHttpAddRequestHeaders` unchanged.

As for tests, a rename should not need new behaviour tests, but the existing ones should pin down that nothing moved. Those are the tests that check the last-error value after a failed call. Examples are `ERROR_WINHTTP_HEADER_ALREADY_EXISTS` for `ADD_IF_NEW` on an existing header, `ERROR_WINHTTP_HEADER_NOT_FOUND` for a nonzero index, `ERROR_INSUFFICIENT_BUFFER` with the updated length from `WinHttpQueryHeaders`, and `ERROR_WINHTTP_UNRECOGNIZED_SCHEME` from `WinHttpCrackUrl`. If any of these are missing, I will add a few so the rename is visibly behaviour-neutral. A clean build with no remaining references to the old name is the other half of the check.